The VGA timing and text-rendering helpers are free functions with generic names like FrameStart, FrameAt, InRetrace and RenderScreen. Nothing marks them as part of the VGA model, and they could clash with other devices' names. Give them names that say they belong to the VGA, and update every caller, tests included.

The VGA header declares FrameStart, FrameAt, InRetrace, TextCellLook, DrawTextCell and RenderScreen without any prefix. Other functions in the same module, such as VgaRetrace, VgaPowerOn, VgaPortOut and VgaStatusRepeats, already start with Vga. The unprefixed names read as if they were generic frame clocks, but they hard-code the VGA refresh rate of 125875/1796 Hz. I am giving these six functions the Vga prefix rather than moving them into a namespace, because that matches the convention the module already follows.

This is a pure rename. The rounding in VgaFrameAt (step forward while the next start is at or before the time, step back while this start is after it) and the RetraceLength comparison stay as they are. The comment about rounding down also needs the new name. Many callers have to change: the effect, soak, colour-pulse, recording and window-shot tests, plus whatever renders the screen. A clean build plus the existing timing tests passing unchanged is the check. No new behaviour needs to be pinned down.